The assembler optimizer's label numbering carries its own hand-rolled hash table for names. Meanwhile the evaluator's scopes already have an allocation-free name index, so there are two copies of the same idea, each with its own sizing and probing rules. I want one shared name index used by both places, so that fixes and tests cover the two uses at once.

Right now `LabelNumbers` sizes a vector of slots to `bit_ceil(2 * (labels + branches) + 1)`. It probes linearly from `std::hash<std::string_view>` under a mask, and `numberOf` assigns `count++` to each new name while keeping the names in `names` by number. The evaluator's `ResourcesNameIndex` does the same job, with growth, `find` taking a caller comparison, `add`, and `clear`, and it already has tests, including one for colliding hashes. I'll move it out of eval into foundation as `NameIndex` and reword its header comment to cover labels as well as scopes. Resources, its header and the test then take the new name. The test's suite is renamed to `NameIndexTest`.

In `numberOf`, I compute `hashOf` once and call `find` with a comparison against `names[n]`. If nothing matches, I `add` at `names.size()` before pushing the name. This only works if `names.size()` always equals `count`, so the position returned by `find` is the name's number. That holds as long as `count` begins at zero, which still needs a check. Presizing goes away because the index grows itself. Its length error for too many names probably can't be reached by label counts. A test should check that repeated labels and branches to the same name get one number, and that different names get different numbers.